The random transition in a single-pass edit always overlaps the two parts by a fixed two seconds. When either part is shorter than that, the cross-fade waits for pictures that never arrive. The result then has a picture that stops early, or a picture and sound that end apart. The overlap should fit both parts, and be dropped when it would be too short to see. The merge transition choice should also offer a "random effect" entry ahead of the named transitions.

Today the edit planner builds the random transition graph inline. It splits the picture, trims both halves, fades the second in, and writes an xfade with duration=2 and an offset of min(split, TransitionOffset(split)). It borrows TransitionName and TransitionOffset from the merge job. Nothing checks the second part's length, so when it is shorter than two seconds xfade runs past its end. The plan then corrects pictureSeconds by hand, and that guess is wrong in the same case.

I want the overlap computed from both part lengths in one place, next to the transition table, so edit and merge can share it. The duration is the smallest of the wanted length, the first part and the second part. Below 0.2 s there is no fade: the offset is simply the first part's length, clamped at zero, and the caller probably drops the xfade then. Otherwise I floor to whole milliseconds so rounding can never push the overlap past either part, and clamp the offset at zero. Seconds go into the filter text with three decimals and trailing zeros and the dot trimmed, so a whole number like 2 stays readable.

TransitionName moves here too. Index k picks table entry k−1, and 0 or any out-of-range index draws at random, matching the new first choice item. The planner must then use the shared fade and graph text instead of its own arithmetic, and the merge job's use of these helpers still needs a look.

Tests should pin a short second part limiting the duration, the under-0.2 case, millisecond flooring, the non-negative offset, the trimmed number text, and the exact xfade string.